When a packing memory bound is set and several threads are used, any file whose packed image could exceed the bound on its own is still packed in its turn, on the writer's single thread. An archive made mostly of large files therefore gets almost no benefit from extra threads. Those files should be packed ahead in parallel too, without raising memory use past the bound. The archive must stay byte for byte the same as one written with a single thread. Nothing extra may be left beside the archive, whether Write succeeds or fails.

Today `DataSink` carries a `packer` and a `packBound`, and `PackedAhead` sends a file to the packer only when `ImageReservation(file->size) <= sink.packBound`. `PlanData` applies the same test when it builds the task list, so a file over the bound never becomes a task. `WritePacked` then packs it itself through `PackTaskImage` into a `FileMedium` at the archive's position. The result is correct but serial, and the large files are the ones that cost the most time.

The alternative the code points to is raising the bound or dropping it. That would break the promise `SetPackMemory` makes about memory. Packing large files straight into the archive out of order is also not possible, because the data is written in `WriteData`'s order and packed lengths are known only once written. So the plan is to have the packer write an oversized image into a temporary file beside the archive and hand it over when its turn comes. `PlanData` then drops the bound and queues every file that is not `Packing::Store`. `ParallelPacker` is constructed with the archive path so it can create its spill files next to it, and `WritePacked` takes the made image whenever a packer exists. `PackedAhead` and `packBound` go away. When threads are 1, or there are no tasks, no packer is made and the in-turn path stays as it is.

`WriteMadeImage` has to handle both kinds of image. The length now comes from a `length` field rather than `bytes.size()`, so the `PackIfSmaller` check works for spilled images too: when the image is no saving, nothing is copied and `*length` tells the caller to store. For a spilled image, I plan a helper, `CopySpilled`, that seeks the spill stream to the start and copies exactly `length` bytes through `sink.buffer` into `sink.out`. A failing write goes through `sink.WriteFailed` so the message matches the archive's own write. A failing read gets a message naming the archive. It uses the stream error when `ferror` is set, with `EIO` when errno is zero, and otherwise says the file is shorter than written. I clear errno before the seek and before each read so a stale value is never reported.

Cleaning up belongs to the output side. A spill is opened read-write with `O_EXCL`, and on POSIX it is unlinked right after opening, so it has no name even if the process dies. On Windows `_O_TEMPORARY` removes it on close. The shared creation code gets a suffix and a spill flag. A spill whose `fdopen` fails is not removed by name, since on POSIX it has already been unlinked. The packer probably still needs a check that it limits how many spills exist at once, as the header comment now promises, and that it closes them when `Write` fails part way.

The `SetPackMemory` comment has to change as well. It should say that oversized files are packed ahead on disk beside the archive, and packed in their turn only with one thread.

Tests should pin down three things. First, with two bounds below the largest images, one of them small, three threads write the same bytes as one thread at every level and with `PackIfSmaller`. Second, after each build the folder holds only the expected entries. Third, a file that grows after scanning, now packed on disk ahead, still fails with the same "changed size after it was scanned" message and leaves no partial or spill file. A file size limit can stand in for a full disk, to check that a spill that cannot be written fails with the same message a single-threaded write gives.